The shared desk test fixture sits in the dialogs test directory, and it is tied to being the QObject base of every test. Other test directories need to reuse it too, including tests that are not dialog tests. The dialog tests should keep working unchanged in behaviour once the fixture can be shared.

Today each dialog test, such as PlotTest, IcmTest, RangeTest, NashTest, ReportTest and CallRangeTest, includes "dialogs/deskfixture.h". Each one derives only from DeskFixture, so the fixture has to supply the QObject base. Each calls openWindow() in init() and resets window in cleanup(). Because the fixture header is moving to a place reachable as plain "deskfixture.h", probably shared across test directories, every includer's path has to change. The fixture is probably becoming a plain helper with no QObject of its own. So each test class now names QObject itself as its first base, as moc requires, and inherits DeskFixture privately after it. That keeps the fixture's members out of the test class's public interface.

The opening helper is being renamed to startWindow(), so every init() has to switch to that name. The members the tests use (window, sit, the ICM accessors, ScratchWorkingDirectory) should still be reachable through the private base. That needs a check, as does whether any other test still includes the old path. The tests themselves pin the outcome: they should compile under moc and pass as before, with window reset after each test.